The choice of the user's data folder, meaning the one set for the run or else the platform's per-program location, is written out in more than one place, including the copy journal's default path and the standalone reports folder. These copies can drift apart. They should all follow one rule, so the journal and the reports always end up under the same folder.

Today CopyJournal::DefaultPath picks services().dataFolder when it is set and otherwise falls back to QStandardPaths::writableLocation(AppDataLocation). It returns an empty path when both are empty, and otherwise journal.db under that folder. StandaloneReportsFolder repeats the same ternary word for word. I will put that rule in one place, a DataFolder() declared next to services() in the services header, and have both callers use it. Because DataFolder() is documented to return empty when there is neither folder, DefaultPath keeps its existing empty check.

With the rule moved out, this file no longer needs its QStandardPaths include. A test should pin down three cases: with dataFolder set, the journal lies under it; with dataFolder empty, the platform location is used; and when both are empty, DefaultPath returns an empty string rather than a relative "journal.db".